Today, whether a board or IC file can carry and run scripted types depends on a global hook being installed at startup. The app, the tests, the fuzzer and the board-writing tools must each remember to install it, or reading silently falls back to other behaviour. Each reader should instead be told explicitly which scripted types it uses, so nothing relies on remembered setup. Each read should also get its own script frame.

In TApp::generateDraftElements the app calls InstallScriptedTypeHooks() before loading scripts and ICs. That global installation is what lets a source carried by a board body become a restricted TLuaDraft, and lets a TLuaDraft be written back as its source. _loadDescDraft then calls desc->readFromFile(path) with no say in the matter. Every other entry point has to repeat the install: the fuzz setup, the greedy-scripts board writer and probably the tests. Forgetting it changes what a read does.

I replace the installer with an accessor, LuaScriptedTypes(), which returns a TScriptedTypes&. Readers and board constructors take that reference. Here the hook call goes away, and _loadDescDraft passes LuaScriptedTypes() to readFromFile. The same goes for _openLuaOrICFile, TBoardEngine::Create, ReadFromStream, the fuzzers and the test helpers. Code that wants no scripting, like the IC round-trip test, passes NoScriptedTypes(). Tests should check two things: an .ic file that carries a script reads back with its scripted type when given LuaScriptedTypes(), and it reads without scripting when given NoScriptedTypes().